The event clone tests carry long, multi-line comments that restate what the test names and bodies already say, and the header-copy test walks through more type and size pairs than it needs. Across the suite this makes the files slow to read. I want this file's comments cut to a single line each, and the header-copy cases reduced to a small set that still covers what matters: the COPY mark on data events, a copy area taken from the pool and one that is not. Every behaviour the tests currently check should still be checked.

The file begins with a four-line header listing everything it covers. The WithNodes helper, the header-copy test, the split comment inside the attachments test, and the failure-injection test each have their own two- or three-line comment. Most of that wording repeats the test names (CopiesHeaderAndAreaAndMarksDataEvents, FailedCopiesLeaveTheSourceAndLeakNothing) or the code right under it. I am doing the same trimming in the receive, send, session-sweep and description tests, so this file should follow the same style: one line per comment, keeping only what the name and code do not already show.

For each comment I keep the facts that are not obvious from the code. WithNodes builds its nodes head first, and each node holds a string, a dword equal to ten times its level, and a real. The clone test checks that the copy gets its own area, pooled or not, plus the COPY mark on data events. In the split, the nodes above the level are moved themselves and each is pushed onto the head. I drop the "selector 1 first" wording because the assertions already show the order. For the failure test I keep the codes exactly as they are: 1026 when allocating the copy itself fails, 1033 when allocating anything for its attachments fails, and the source left unchanged.

The cases in CopiesHeaderAndAreaAndMarksDataEvents are {1,12}, {2,100}, {3,12}, {3,100}, {4,12} and {9,12}. I keep {1,12}, {2,100}, {3,100} and {4,12}. Size 12 and size 100 both still appear, so both area paths the test describes stay covered. I drop {3,12} and {9,12}. Type 3 is still tested at size 100, and size 12 is still tested with types 1 and 4. What I lose is type 3 with the small area, and type 9 altogether. Before I remove type 9, I want to check what role it plays in the COPY-mark logic. If it is the only case of some kind of event, for example a type outside the data range, I keep it.

The test bodies do not change apart from the case table. The loop, the SCOPED_TRACE and the checks on header, area and mark stay as they are. The attachment and failure tests keep all their cases, with both the narrow and wide variants. After the edit, the suite should still pass unchanged. The header-copy test should still check both area kinds and still check the COPY mark on every data type that remains.